The LZ coder's packing path is slower than it should be. Its match finder hashes positions into a small number of chains with a weak hash, so chains get long and the search spends too long walking them. The bit output for each block also writes every code and extra-bit field one at a time through the general bit-put routine. I want both parts of the packer to be faster. The packed output must stay byte-for-byte identical to what it produces today, because existing packed data and its tests depend on exactly these bits.

Today `Hash` mixes the four bytes at a position with shifts and adds, folds the result with an xor, and keeps 10 bits. That gives 1024 chain heads in `LzxPack`'s `head` array. The mixing is poor and the table is small, so unrelated positions share chains and the walk gets long. In `HufOutFlush`, every item in `ItemList` goes through `BitPut`: the symbol's code, then length and distance extra bits when the symbol is 256 or above. That is up to three `BitPut` calls per item.

The hash can change without changing the output. Only matches of four bytes or more are used, and any hash that depends only on those four bytes keeps every position with the same four bytes on one chain. So the match chosen does not depend on which such hash I pick. I will load the four bytes as a word with `LoadWord`, multiply by 2654435761, and keep the top 12 bits. That gives 4096 heads and cheap, well-mixed hashing. `head` stays `int16_t` and only grows in size. I could widen the old shift/xor hash instead, but the multiply is cheaper and spreads better. I will write this reasoning next to `Hash` so nobody later thinks the output depends on it.

For output, I will use the new `BitWriter` from the bit header: a 64-bit accumulator that stores 32-bit words. Every item except the last goes through it. Then `Finish` sets `BitPos`, and the last item goes through plain `BitPut`, so `BitBuffer` ends exactly as it would if `BitPut` had written everything. A lambda taking a generic `put` keeps one copy of the item-decoding logic for both paths. `HufPack` gets the same treatment for its literal codes. When `ItemCount` is zero, I return right after `LenToVal`, which matches the old loop doing nothing. `Put` assumes each field is at most 32 bits so the shift stays within the accumulator. That probably holds for the code lengths `FreqToLen` builds, but it still needs a look. `StoreWord` writes whole words, possibly past the last bit in use, so I also need to check that `BitBuffer` has room beyond the final byte.

Tests should compare the packed bytes with the current output across many inputs: an empty block, a block with a single item, blocks with only literals, blocks heavy in matches, and starting `BitPos` values at every offset from 0 to 7. Round-trip decoding should also still pass.